The Aztec benchmark only times decodes. It cannot show whether two builds decode the same way. A speed change in the decoder, such as the current rework of the binarisation depth relaxation, is meant to leave results unchanged. Today I can only check that against the test bench's own inputs, not against the images the benchmark actually times. I want an opt-in way to pass every benchmarked scene once through the test bench's recording run, including extra real-use page seeds, so two builds can be compared decode by decode. Normal benchmark runs must stay unchanged.

The benchmark file registers two timed families, Zembra and Zxing, over the scenes that `Scenes` applies. It also registers real-use runs through `zb::registerRealUse`. The real-use symbol generator is an inline lambda: it builds an Aztec `zt::SymbolSpec` whose data is "BENCHMARK PAGE SYMBOL " followed by 10 + i. None of this records what the decoder produced. A timing can stay the same while the decoded output drifts, and a faster decode that quietly finds one symbol fewer would go unnoticed.

I want to route the same images through the test bench's recording entry point, `zt::runAztec` from support/aztec_run.h. The output of two builds can then be diffed. I could add separate fixtures in the test suite instead, but they would drift from what the benchmark measures. Reusing `Scene` and `zb::realScene` inside the benchmark binary keeps the inputs identical by construction. The real-use images need the same symbols as the timed runs, so I lift the inline lambda into a named function, `RealUseSymbol`. Both `registerRealUse` and the recording loop can then call it. The handle-owning decode lambda passed to `registerRealUse` stays as it is; only its indentation changes.

The recording must not slow down or clutter ordinary runs. I register it as "aztec/record" only when the `ZEMBRA_AZTEC_RECORD` environment variable is set, checked with `std::getenv` during static initialisation, in the same style as the existing `realUse` initialiser. I give it `Iterations(1)`, because repeating it would only duplicate the record. Its timing means nothing, so it has to be run on its own through a filter.

The scene loop covers versions 3, 14, 36 and 0 at 640×480, 1920×1080 and 4000×3000. It skips version 36 at 640, probably because that symbol does not fit the frame. This has to match the list `Scenes` feeds the timed benchmarks, and I still need to check it against that list. For real use I walk `zb::kFrameSizes` and build textured pages with 0, 1 and 10 symbols at scale 4.0, plus a noise page with no symbols. Noise is exactly where the new vectorised relaxation replaces a mispredicting per-pixel branch, since colour flips at nearly every pixel there. Sizes wider than 2000 get seed 7 only. The two smaller sizes get seeds 7 to 12, which adds coverage cheaply where a decode is fast.

The extra include for `<cstdlib>` comes with `getenv`, and the support header has to be reachable from the benchmark target. The build rules probably need the test bench's support sources linked into the benchmark, and that still needs a look. `RealUseSymbol` sits in the anonymous namespace with the rest, so it stays file-local.

The test to pin down is the point of the exercise. Recording a build before and after the SIMD relaxation, the recordings should match exactly for every scene and seed. A second run of the same build should also reproduce its own recording, which shows the scenes are deterministic. With the variable unset, the benchmark list should be what it was before, with no record entry.